The KX7 info dialog mangles track texts that are not plain ASCII. A name, country or author containing é, €, curly quotes or other high bytes shows the wrong characters. After a save that only changes the laps, those bytes can come back altered. A character typed into the dialog that the track cannot store is probably lost or replaced without any warning. Tracks come from Windows, so their texts should be read and written as Windows-1252. Every byte from 20 to FF, apart from the block's separators, should survive untouched. Anything that cannot be stored should be refused with a message naming it, before anything is written.

Today the dialog probably converts the block's bytes with the local 8-bit encoding, both to fill the edits and to write them back. On a UTF-8 locale, a lone E9 or 80 is not valid, so it turns into a replacement character. Saving then writes that replacement's bytes instead of the original byte. The laps-only save therefore corrupts the name, country and author even though the user never touched them. The track's texts are single-byte text written by the game's platform, so the encoding must not depend on the machine the editor runs on.

I want one fixed mapping that covers all 256 values both ways. Windows-1252 is what the game's users actually typed. Five of its values (81, 8D, 8F, 90, 9D) have no character, and for those I fall back to the Latin-1 code point, so 81 shows as U+0081. That keeps every byte reachable and makes decoding followed by encoding the identity. Plain Latin-1 would be simpler, but it would show 80 as a control character instead of €, and 9F instead of Ÿ. Asking Qt for a Windows-1252 codec is probably not portable in Qt 6, where the converters cover UTF and Latin-1. A small table for 80–9F is enough, and the rest is Latin-1 already. The project has a text conversion service, which still needs a look as the natural home for this. The magic editor's descriptions are also shown as Windows-1252, so the same routine could serve both.

Encoding goes the other way. A character is valid if it is Latin-1 outside 80–9F, or one of the 80–9F code points I treat as undefined, or one of the table's characters. Anything else, such as ✓, cannot be stored. That has to be checked for all edits before the file is opened for writing. The message names the offending character, and the dialog stays open so the user can fix it. I must make sure the early return does not close the dialog or touch the track.

The separators | and # stay excluded. They delimit pairs and the block, so a byte equal to them inside a text cannot round-trip in this format anyway. The tests skip them and I do not change how they are handled.

For tests, I run over every byte from 20 to FF except the separators. I place the byte in all three texts of a full block, with doubled occurrences. The test reads the shown name, types a new laps value and saves. It expects one character per byte in the name, a file identical to the same block with only the laps changed, and no messages. A second table pins the exact characters for E9, 80, 9F, 81 and A0.

A third test inserts "3✓" into the laps edit with insert(), because key clicks cannot carry that character. It then checks three things: the dialog is still visible, the file bytes are unchanged, and exactly one message contains ✓. Saving "3€" afterwards must write the laps as 3 followed by byte 80.